On a 120-DPI screen the main window is rescaled, but the explorer, groups and playlists library panels inside it stay at their designed pixel sizes. This leaves their widgets, fonts, grid rows and column widths and tree width out of proportion with the rest of the window. They should follow the window's scale.

In Tform1::buildPanels, a shared styling lambda sets colours and hide3dborder on each library panel frame. Then the explorer, groups and playlists hosts each get their own setup and call p.init(). Nothing passes the main window's scale to the panels, so everything the frame builds keeps its designed size. That includes the splitter's tree width from buildFrame and the grid's default row height and column widths.

The frame now carries a DpiRescale member and an applyRescale step. I set p.rescale from form_->scale() in the shared lambda, so all three panels get it in one place. I call p.applyRescale() right after each p.init(), because the grid columns and splitter only exist once init has run. I do this before the panel view is wrapped and styleHost runs. I scale once in the frame, after its layout is finished, rather than passing the scale into every init. This keeps the designed numbers in one place, and the frame has to remember the designed tree width for it. applyRescale returns early when the rescale is inactive, so 96-DPI behaviour should stay the same. It must also be called only once per panel, or sizes would compound. A test should check that at 120 DPI the tree width and row height come out scaled, and that at 96 DPI they are unchanged.